When an HRPT pass is recorded, the saved header has no satellite time. File info then shows a nonsense date such as "Sun Jan  0 00:00:00 1900". The live picture also does not fill the canvas row after row as frames arrive. A recorded file should show a sensible start time, and the live view should draw frame by frame down the whole canvas.

Right now the pass start in HrptPass sets start_tm and start_tm_comp from gmtime_r. It leaves start_tm_sat untouched, sets use_sattime to 0, and writes the header. Since the satellite's own time is never read from the frames, the field stays zeroed, and anything that prints it shows garbage. I mean to copy start_tm into start_tm_sat, so the header carries the recording start there too. The calendar text can now also print "unknown" for an all-zero time, but I would rather not depend only on that, because the file on disk should hold a real time.

The live view sets pic_->height from live_->height() only after LiveView is constructed. I think the constructor builds the row map from pic_->height, so a picture sized after that misses the canvas rows. I'll read listener_.live_canvas() first and, when it is non-null with a positive height, set pic_->height before constructing. Otherwise the existing height stays. That needs the rgbdraw header for DRAWABLE_INFO. A test should check that the written header has start_tm_sat equal to start_tm, and that the live rows map across the full canvas height.